The config report prints modem and statistics option flags using their raw internal keys as labels. The alarms report does the same for TE1 counter names. These labels should read like the other human-friendly field labels, such as "Baud rate" and "Max frame size", so the output is consistent and readable.

In RunConfig, each entry of kModemOptionBits and kStatisticsOptionBits is printed with Flag(s.out, bit.key, ...). The key is an identifier-style string, so the label comes out in a different style from hand-written labels like "Percent tx buffers". PrintUnitAlarms has the same problem: it passes names[i] from Te1CounterNames straight to Field. I would rather not rewrite the key tables as display strings. They probably double as stable keys elsewhere, such as lookup or machine output. So I convert at print time with LabelOf, which keeps one conversion rule shared by both reports.

LabelOf must handle every key in these tables, including ones with digits or abbreviations. Whether it exists already or is new still needs a look, and so do any other places that print raw keys. A test should pin down the exact rendered labels for a few modem, statistics and TE1 counter entries. It should also show that the flag values and counter values are unchanged.